On a busy machine the sound-effect stream keeps running dry, because the server is asked to hold only a small fixed amount ahead of the speaker. A cut should still be heard at once when the machine is idle, but under load playback should stop stuttering.

Today the feeder asks the server to keep a fixed kBufferAhead of 80ms ahead of the speaker, and EndMargin is a flat 250ms. That short buffer is what makes a cut immediate, but it cannot absorb scheduling hiccups when the machine is loaded, and the server underflows. Simply raising the constant would make every cut slow, so I want the buffer to adapt. It starts at a small value when the stream opens. On each underflow it doubles, capped at a new LongestBufferAhead of 400ms. That means a header member bufferAhead_, an OnUnderflow callback registered on the stream, and readyAt_ stamped when the stream reaches READY. The reason for readyAt_ is that a fresh stream underflows once while the server settles its latency, so underflows within a settling window after ready must be ignored.

EndMargin has to cover the deepest buffer the server may now hold, so I define it as LongestBufferAhead plus 100ms rather than keeping a separate number. The stall bound also needs widening, because a new stream can wait close to two seconds for its second request. I still need to look at how the grown buffer gets applied to the live stream through an operation, and at what callers do with EndMargin. Tests should pin down several things: an underflow inside the settling window leaves the buffer alone; later underflows double it but never past 400ms; and reopening the stream resets it to the minimum.